The 17-value range routine, block_range, is written as a long run of raw SSE intrinsics on the x86 path. That makes it hard to read and review next to the code around it, which uses the project's shared four-lane vector helpers. Rewrite it in terms of those helpers so the logic is visible at a glance. It must compute exactly what it computes now: the same low and high for ordinary values and infinities, and high forced to infinity whenever any of the 17 values is a NaN. The non-x86 fallback stays as it is.

On the x86 path, block_range loads four __m128 vectors from p. It folds them into a running minimum seeded with +infinity and a running maximum seeded with −infinity (built as zero minus infinity). It builds a NaN mask from four _mm_cmpunord_ps results, then splats p[16] and folds it in. Each accumulator is reduced to lane 0 with _mm_movehl_ps followed by a scalar min or max against lane 1. The low value is read out with _mm_cvtss_f32. High becomes infinity if _mm_movemask_ps sees any NaN bit, including one from the last value. The NaN handling depends on operand order: _mm_min_ps(v, m) yields m when v is a NaN, so data always goes first and the accumulator second.

Nothing here is wrong. The trouble is that the routine is the odd one out: Float4, Mask4, load4, splat4, min4, max4 and lane_bits already exist for this kind of code. I want block_range to say the same thing in that vocabulary. The NaN test becomes v != v on each vector, combined with |, which sets a lane exactly where cmpunord does. The horizontal fold becomes __builtin_shufflevector with lanes 2,3,2,3 and then 1,1,1,1. This differs from movehl plus a scalar op only in lanes 1 to 3, which are never read; lane 0 ends up as the min (or max) of all four. The readout uses lo[0] and hi[0] instead of cvtss, and lane_bits replaces movemask. I keep it inside the PLYVANDER_SIMD_X86 guard rather than dropping the guard. The NaN-skipping semantics of min4 and max4 are what the comment relies on, and I would not assume them on other targets.

The edge case that matters is the operand order. Every min4 and max4 call has to keep the data vector first and the accumulator second. I still need to check that min4 and max4 really lower to _mm_min_ps and _mm_max_ps with arguments in that order, because a helper that swapped them would let NaNs into lo and hi. Since NaNs never reach the accumulators, the shuffle fold works only on ordered values. The reduction order therefore does not change the result, except for the sign of zero, which the comment above already allows. A NaN in p[16] leaves lo and hi alone and makes high infinite through last != last.

Other things need a look too. The compilers we build with must accept __builtin_shufflevector on these vector types. Float comparison with != must yield a Mask4 that lane_bits reads, not a float vector. Writing splat4(0.0f) - infinity needs operator- to be defined on Float4.

A test should compare block_range against value_range(p, 17, ...) over random blocks. It should include a NaN in each of the 17 positions, with index 16 on its own, and an all-NaN block where low stays +infinity and high is infinity. It should also cover blocks holding ±infinity, and ±0 checked for equality rather than bit pattern.